A tentative probe's node budget is meant to bound how much work a probe costs before it is abandoned. When a shared probe brings in a helper thread partway through, the helper should receive only the part of that budget the probe has not yet used, and the documentation should say so.

The comment on TENTATIVE_NODES says the 8192-node budget applies to all threads together. It also says the budget is checked only where the search checks the clock, every 4,096 nodes of a thread, so a probe can overshoot by up to that many nodes. A shared probe starts its helper thread only after the probe has searched some positions. Enforcing a total across threads probably means summing node counts from several threads at those check points.

I plan to have the helper start with whatever the probe has left of the budget when it is brought in. Each thread then checks a budget of its own at its usual clock check, and the total still stays near TENTATIVE_NODES. The code that launches the helper needs a look to pass that remainder, including the case where little or none is left. The comment then has to describe the new behaviour, and I keep the overshoot note. A test should check that a shared probe is abandoned after roughly the same total as a single-threaded one, allowing for the per-thread overshoot the comment describes.